When the CSV stream hits a read error while the table is being indexed, the provider treats it like the end of the file. It then offers a cut-short table as if it were the whole file. That error should be reported as "Unable to read file." Rows whose lines can no longer be read should show no values, not wrong ones.

Right now ConstructIndexMap reads the header with ReadLine and then reads blocks until a short read. Any failure just ends the loop, so a bad stream gives a table with fewer rows and nothing looks wrong. I will check m_Stream.bad() after the header read and again after the block loop, and throw Host::OrvixException with "Unable to read file.", as the Quenbar provider is doing. I use bad() rather than fail(), because eof and failbit at the normal end are not errors. The constructor comment in the header should say it can throw.

In GetCellData, SplitRecord may fail to re-read a line, for example if the file shrank or broke. In that case m_SplitRow is probably not updated to row, and stale fields from another row would be returned. I will return an empty boost::any then, and update the header comment to match. Tests should cover a stream whose read fails in the header, one that fails in a later block, a normal end of file that does not throw, and a cell read after the file has been truncated.